The "Вырезать окно под картинкой" (MenuFlyPictureMode) view option is listed in the menu but does nothing. Toggling it should make the item picture display switch to a see-through background, cutting the window out under the picture. Turning it off should restore the chosen picture background colour, so the floating picture blends with the desktop when the user wants that.

Right now the PicBgColor branch of cmdColor redraws the pictures inline. When a new colour is chosen it calls SetItemDisplayColor, rebuilds the pictures with MakePicturesDisplay on the configured picBgColor, then reselects the grid and potion list. The fly-picture menu entry is marked NotBuilt, so nothing ever switches the background. I'm moving that sequence into a pictureRefresh member that can serve both callers. It picks kSeeThroughColor when MenuFlyPictureMode is checked and the settings colour otherwise. The colour dialog then just calls it, and the menu command's call hook can invoke it on toggle. That keeps a single place deciding the effective background instead of duplicating the checked-state test.

SetItemDisplayColor itself has to stop writing the panel palette directly. It should pass the colour and the mode flag to the new floating picture object, which is declared and constructed elsewhere. kSeeThroughColor comes from the floating_picture_window header, so this file needs that include. Tests should check that toggling the mode rebuilds the pictures on the see-through colour. Unchecking it should return them to picBgColor. Changing the colour while the mode is on should keep the see-through background.